Two neighbouring tests check the same monthly DynamicSizing strategy entered at the next close, with the same strategy text. One covers falling prices with no split, the other a 2:1 split. Both ask one question: does the resize use what the open knows, in the terms of its fills? Keeping them separate duplicates the setup, the run and most of the checks, and the two have already drifted in how they assert. I want one test that covers the price-fall runs (data to 29 March and to 15 February) and the split runs (wanting $5,000 and $15,000), each in a daily and a monthly run, with one shared set of checks and a comment describing all of it.

Right now AReductionAtTheNextCloseIsSizedOnTheLastCloseBeforeItsOpen loops over two end dates, 20240329 and 20240215. It loads AAA from SplitDays(d, 0, 100, changes) with three price-change bars, runs the strategy in a daily and a monthly run, and asserts directly on trades[0]: reason EXIT_REDUCE, dateOut 20240201, quantityOut 50, priceOut 100. The next test, ADynamicSizingAtTheNextCloseCountsItsSharesInTheTermsOfTheirFills, fixes the end date at 20240329 and loads SplitDays(d, 20240215, 50). It loops over wanted amounts of 5000 and 15000 and scans every trade. For 5000 it looks for the EXIT_REDUCE with the same three values. For 15000 it checks that each trade with dateIn after 20240101 has quantityIn times priceIn of 5000. Both use the same strategy string apart from the final amount.

There is no bug here. The need is duplication, plus a small inconsistency. The first test indexes trades[0] and asserts tradeCount >= 1. The second test's scan with a seen flag is more tolerant: it does not depend on the reduce being the first record. I will fold the two into one test built on a table of cases. Each case holds the last date, the split date (0 for none), a pointer to the price-change bars (nullptr for none) and the wanted amount. The cases are falls to 20240329, falls to 20240215, and the split with 5000 and with 15000. The split case with 5000 matters because it is what the second test already checked.

The price-fall cases switch to the scanning checks from the second test. That fits because the reduce expectations are identical: 20240201, 50 at 100. I could have kept trades[0] for the no-split cases, but that would mean two assertion paths inside one loop and defeat the point. The scan does weaken one thing slightly. The old test also proved the reduce was the first trade. I think that is acceptable since the property under test is the sizing, not the record order. The seen flag still has to be asserted after the loop, and I will keep that part of the existing scan unchanged.

The SplitDays call becomes SplitDays(d, c.split, c.split ? 50 : 100, c.changes ? *c.changes : std::vector<DayBar>{}). That assumes passing 0 as the split date with 100 as the after-price means no split. This matches how the first test already called it. It also assumes an empty change vector is equivalent to omitting the argument, as the second test did. I should still confirm that SplitDays's default for that parameter really is empty. I will turn the changes vector into a const called falls so that its address can sit in the table.

SCOPED_TRACE has to identify a failing case now that four cases times two runs share one body. So it will include the last date, the split date, the wanted amount and the run settings. The strategy string keeps its shape, with c.wanted substituted into the final IF. Every reference to wanted in the checks becomes c.wanted.

The new name, ADynamicSizingAtTheNextCloseSizesOnWhatItsOpenKnowsInTheTermsOfItsFills, states both properties. The header comment merges the two scenarios. It covers the price path: 90 on 1 February, 85 on the 15th, 80 on the 29th. It covers the split at 50 from 15 February. Then it gives the expected outcomes: selling 50 at 100 on 1 February when $5,000 is wanted. When $15,000 is wanted, buying 50 at 100 in a daily run, or 100 at 50 on the month's last day in a monthly run. The test still pins the same behaviour, with the reduce sized on the last close before the open and the add-on worth exactly $5,000 at its fill. It adds no coverage, except that the falls cases now also run through the scanning checks.